The downtime entry's save runs several inserts, updates and deletes against the plant database. Nothing checks what happens when one of those statements, or the final commit, fails partway through. We need to know that any such failure fails the save as a whole, that the error reaches the user, and that the screen stays open. Otherwise a half-written save could leave downtime records inconsistent without anyone noticing.

The current tests for frm_S_bigadong2 cover the happy path and hostile texts. In one of them the save ends with the stored codes and minutes as expected and nothing shown on the notifier. No test injects a database failure into the save. I am adding the same kind of check to the bad-quantity screen and to the day report's end actions, so I want a shared fault sweep helper built on the fixture's dbFile(). It runs the setup, triggers the action, and fails each statement in turn, plus the commit. After each run it hands a "where" string to my assertions. I expect the helper to confirm that no table changed. Doing that inside the helper keeps each screen's test short and avoids hand-listing statements that would drift as the save changes.

The setup has to produce all three kinds of statement. I show the screen, run lsQuery, set B01 to 15 minutes and B02 to 0, then clear the notifier. Setting a row to 0 probably produces the delete. Per fault, I assert that the notifier texts contain "injected fault" and that the screen is still visible. I should still check that the fault point reached by the commit also shows that text.